The main window itself handles everything about View ▸ Gamepad…. It shows and hides the menu entry, opens the layout dialog, saves the chosen layout to config.ini, applies it to the pad and refreshes the pad rows in the help menu. That puts a small feature of its own inside a window class that is already large. The gamepad layout menu should be a self-contained piece, the way preset speeds, live positions and help already are. Users should see exactly the same behaviour as today.

Today MainWindow keeps a raw PadCapture pointer, m_pad. setPad stores it, makes ui->action_gamepad visible only when a pad exists, and pushes the pad layout's controlList into m_help. The private layOutPad slot opens a GamepadDialog with WA_DeleteOnClose. On accept it writes the layout to m_settings, calls SettingsFile::writeBack, sets the layout on the pad and updates the help rows. None of this concerns the window as such. It is also why mainwindow.cpp includes gamepaddialog.h and padcapture.h.

I'm moving all of this into a new PadLayoutMenu. Its constructor takes the window, ui->action_gamepad, the settings and the HelpMenu. setPad forwards to it. The other menu helpers are held in std::unique_ptr, but I create this one as a child QObject of the window with new and keep only a raw pointer, with a comment saying so. The main reason is that the dialog it opens wants a parent and a context object for its accepted connection. The new class probably also needs to guard against a pad that goes away while the dialog is still open, just as the old code relied on m_pad staying valid. The header loses the layOutPad declaration and m_pad, and gains a forward declaration of PadLayoutMenu. PadCapture stays forward-declared because setPad still takes one.

The new class must reproduce the old behaviour exactly. The action starts hidden and its visibility follows whether a pad is set. A null pad must not touch the help rows. Accepting the dialog must write the layout and write back the settings file before applying it. A test should cover hidden-until-pad, hiding again on setPad(nullptr), and that an accepted layout reaches the pad, config.ini and the help rows.